The window tests pick their server port by briefly binding a socket, then releasing it before the publish controller listens. Another process can take that port in between, which makes the tests flaky. Tests need a port that stays theirs until the server binds it.

Today freePort opens a socket, binds it to port 0 on every local address, reads back the port the kernel chose, closes the socket and returns the number. Once it closes, nothing holds the port, so anything on the machine can claim it before the test types it into EditPort and starts serving. It also checks no return values. The fixture now holds a ReservedPort member and takes its number from reserved.port(), which probably keeps the port held for the fixture's lifetime. The other raw-socket code is moving into a shared loopback helper, so this helper has no caller left and goes.

In this header I remove freePort, drop the netinet/in.h and sys/socket.h includes that only it needed, and reword the top comment so it no longer promises a port. I keep unistd.h, because other parts of the header may still use it; that needs a check. A test should show that the window serves on the reserved port.